The stress-strain pane draws its diagram with its own chart code: it adds the curves, labels the characteristic points with their symbols and keeps those labels in place by itself. That drawing logic lives inside the pane and cannot be reused by other views that need the same kind of curve chart. The wanted outcome is that the pane shows exactly the same diagram, with the drawing handled by a shared, reusable chart component.

Today CStressStrainPane holds a plain QChartView in m_view. It adds each StressStrainCurve through AddCurve, and LabelMarks labels the characteristic points. Each label is a MarkLabel, which stores a QGraphicsSimpleTextItem owned by the chart, the point it names in chart values, and a below flag. PlaceLabels then repositions these items, probably whenever the plot area moves. None of this is specific to stress-strain laws; it is generic curve drawing with marked points. So I am moving it into a CCurveChart class in its own file. The pane keeps m_curves, the readout and problems labels, the context menu, SizeForExport and Export. I am choosing a whole chart class rather than free helper functions because the labels carry state that must follow the chart through resizes and redraws, and a widget that owns that state is the natural home for it.

In the header, m_view becomes a CCurveChart* with a forward declaration. The QPointF include and the QChartView and QGraphicsSimpleTextItem declarations go away. QChart is still declared, probably for export. The .cpp has to call the new class wherever it used AddCurve, LabelMarks and PlaceLabels. I still need to check that the readout's mouse tracking and the export sizing still reach the underlying chart. A test should pin down that the curves, the mark symbols and their above/below placement stay the same after a resize and after an export.